Peak evaluation copies more than it needs to. Each time a prepared constant-wavelength pseudo-Voigt shape is evaluated at a point, its kept widths are copied byte by byte out of an opaque store. The per-peak loop in the block pass also copies every peak's parameters, even when a prepared shape is used and never reads that copy. Please remove these hot-path copies without changing any computed profile or derivative. The store for the widths should also work for types that cannot be copied bytewise.

Today `PeakShape::prepare` computes `pv_widths(par_[3], par_[4])` and memcpy's the result into `mix_`, a `double[16]` member. `PeakShape::at` memcpy's it back into a local `PvWidths` on every call before handing it to `CALCPVAS_MIXED`. That is a full copy per point. It also relies on `PvWidths` being trivially copyable, and the static_assert only checks size, not alignment.

I'll turn `mix_` into an `alignas(double) unsigned char[128]`, which is the same byte count as before, and construct the widths in place with placement new. `at` then binds a const reference through `std::launder(reinterpret_cast<const PvWidths*>(mix_))`, so nothing is copied. The static_assert now checks both that the type fits in 128 bytes and that its alignment is no stricter than double's. I'm keeping the store opaque rather than holding a `PvWidths` member so the header does not need the shapes header. `PvWidths` is never explicitly destroyed, and `prepare` may construct over an earlier one. That is only harmless if the type is trivially destructible, which I still need to confirm. How `PeakShape` gets copied into the `shapes` vector also still needs a look, to make sure the laundered read stays valid after a copy.

In `pass_block` the per-peak `PeakPar par = PAR[p]` becomes a const reference. The copy now happens only in the fallback branch, where `q.prof` takes a non-const pointer into the parameters. `PAR` is shared across threads, so that routine must still get its own copy. A test should check that the profiles and derivatives are unchanged for NC/XC kinds with PTYPE 2 and for the fallback path, and that a multithreaded run produces the same results as a single-threaded one.